Today a module check writes this program's marker over whatever sits at address 0 when the marker is missing. That includes a memory holding the other program's marker, or one that is simply corrupt. This silently destroys data. A check should write only into blank memory. If it finds the other program's marker, it should stop and say so. If it finds a damaged marker, the user should be asked once, after the transfer, whether to write the marker and then retry. No should be the default answer.

Right now IdentifyDevice returns a bool, and any module without the marker gets it written once. The operation results only tell NotConnected, UnknownType or Mismatch, so there is no way to tell "blank" apart from "someone else's" or "garbage". I am giving IdentifyDevice a LinkOutcome with OtherProgram and DamagedMarker, plus a MarkerWrite mode. OverDamaged is the only mode that writes over a damaged marker, and no mode ever writes over the other program's. The work inside a transfer runs while the port is busy, so it must never open a dialog. TellOutcome therefore only notes a damaged marker on the link, and it tells every other failure with the program's text as before.

RunTransfer clears any stale note before the work runs and reads it afterwards. It sets damagedMarker only when the run Failed, so a note left by a work that still succeeded does not prompt. Once the transfer is over, the page asks through AskToWriteMarker. On Yes it reruns the same transfer, with both the work and its dry run wrapped so the marker is written first. The dry run wrapper matters because pricing must count the extra bus calls.

Every caller that used to tell OutcomeText directly has to switch to TellOutcome. That covers LogPage and ModuleBox's read, write and sound paths. The voice write also has to check its new check outcome before it builds any messages.

Tests should pin down four things:
- a blank memory gets the marker, and a read-back of all 0xFF gives NotConnected;
- the other program's marker is never overwritten, even under OverDamaged;
- a damaged marker prompts exactly once, and answering No writes nothing;
- a successful run never sets damagedMarker.